Several skinned dialogs (history, firmware update, per-program profile rules) each carry the same code to open in front, track whether they are open, and close once while releasing their skin. It should live in one place so the dialogs cannot drift apart.

Right now each dialog's Open calls OnInitDialog, sets its own open_ flag, then shows, raises and activates itself. Its Close or reject checks open_, clears it, calls ReleaseSkin and then QDialog::reject. The history, update and app-rules dialogs all repeat this, and each declares its own open_ and sometimes its own IsOpen. I want CBaseDialog to own the flag, with IsOpen public, plus protected helpers for opening in front, for marking the dialog closed, and for dropping the skin and rejecting.

I keep the end-of-opening step separate from the close-with-skin step because the app-rules dialog has to cancel its pending window pick between them. One combined close helper would leave no room for that. The app-rules Open still sets focus on the match field after opening. Its slots that test open_ (RulesChanged, WindowPicked, PickEnded) switch to IsOpen. I should also check whether any other dialog deriving from CBaseDialog declares its own open_. Tests should pin down that a second Close or reject does nothing, that a failed OnInitDialog leaves IsOpen false, and that IsOpen turns false after closing.